At start-up, the commander settings (class, level, decoration and skill) are read straight from the settings file with StartUp's own parsing and its own copy of the "Setting" section name. The formation side reads the same values, so the two readings can drift apart. Start-up should read the commander through the same path the formation code uses, with unchanged results.

Right now StartUp::Run reads each of the four commander keys from the kSetting section, which is a literal "Setting". It turns each one into a Result<int> with WholeSetting, which calls num::CheckedWholeInt(num::Val(text)). That means it takes the leading number, rounds halves to even, and fails when the value lies beyond 32 bits. The formation settings code probably parses these same keys as well. SaveSlots can also take its section and key names from FormationSettings, so the settings file's layout is meant to live there. I will build a FormationSettings over settings_, call ReadCommander, and copy rank, level, decoration and skill into StartUpResult. I will also take kSetting from FormationSettings::Section() by reference, because the install "path" key still sits in that section. That removes the last reason to include NumberText.h.

WholeSetting is then unused, so I will drop it from the class and its header. Its tests should move instead of being lost. Whatever FormationSettings uses to parse a commander value should be pinned to the same cases: 7.5 gives 8, 6.5 gives 6, " 12x" gives 12, text and empty give 0, and the int min and max pass. The failures must stay failures, including 2147483648, 2147483647.5 (which rounds up to 2^31), and 1e300. I still need to check that StoredCommander holds Result<int> fields, so that an out-of-range value reaches the formation panel as a failure. Defaulting it to 0 would lose that. The header comment should say the values are now read through FormationSettings.